The viewer tool can write every rider and track picture, only each track's four chase views ("shots"), or a timing benchmark. It has no way to produce only the pictures of each track's effects. Today, checking how effects look after a change means running the full picture set and hunting through it, which is slow and noisy. I want a command-line setting, spelled "effects", that writes just each track's effects pictures into OUTDIR using the game's rider. The usage text and the unknown-setting message should list the new setting.

Today main reads the settings after OUTDIR in a chain of string compares and sscanf tests: smooth, haze, shots, compare, bench=FRAMES and size=WxH. Any other setting prints the list of known ones and exits with status 2. After loading the positions, it picks one path. With a bench count it runs benchTrackScenes. With shots it runs viewTrackShots. Otherwise it writes riders and then tracks. Nothing in that chain produces the effects alone, so the only way to get those pictures is through the full run.

The clean fit is another mode beside shots. I add an effectsOnly flag, set it when the setting is exactly "effects", and call a new viewTrackEffects(out) branch. That function lives with viewTrackShots and follows its pattern. It lists and sorts the tracks, sets up the GL GUI, loads SHOT_RIDER, and calls viewEffects for each track that loads. I considered folding this into shots as a sub-option, but a separate mode keeps each run's output small and matches how shots already works. The declaration and its comment go into the header next to viewTrackShots.

Precedence follows the existing if/else chain. A bench count still wins first, then shots, then effects. So "shots effects" gives only shots, and effects combined with bench gives the benchmark. That matches how shots already yields to bench, and the usage string "[shots | effects | bench=FRAMES [compare]]" presents them as alternatives anyway. The check is an exact string compare, so a misspelling still lands in the unknown-setting error. The comment at the top of the file, the usage message and that error list all need the new word so the help stays accurate.

To check the result, I run the viewer with "effects". It should write only effects pictures, one set per track that loads, and no rider or chase-view files. Running with "shots" and running with no mode should still produce what they did before. An unknown word should still exit with status 2 and print a list that now includes effects.